When a subquery is joined on a column and the outer query has a condition that reads only that column, the planner carries an implied copy of the condition over to the subquery's column. Today that copy is built by a local routine that rebuilds each node by hand and keeps only a few of its fields. Anything else the node holds is likely lost, so the implied condition can differ from the original. The copy should match the original exactly except that it reads the subquery's column.

In rcSubJoinImplied, each outer condition that OnlyOfColumn says reads just the outer column goes through CopyOnto. That helper makes a fresh node with rcPrsNewNameNode from id and text, copies attr, attr2 and sem, and recurses into children, swapping sem to the inner column on RC_N_ColName nodes that pointed at the outer one. Any other field a node carries is left at whatever rcPrsNewNameNode sets. This probably gives an implied condition that behaves differently from the outer one. It also keeps a second tree copier in the planner that has to be updated by hand whenever the node gains a field.

I want to build the copy with rcPlnCopyTree instead, passing false so siblings stay out as before. I will have it fill a map from each original node to its copy. Then I walk the map and point every copied RC_N_ColName whose original's sem was `out` at `in`. The column rewrite happens after the copy instead of being folded into a hand-written recursion. I need to check that rcPlnCopyTree records every node of the subtree in the map, including the root and nested children, and that it copies sem as it is. A null result still raises RC_MSG_MEMORY_ALLOCATION_ERROR, and rcPrsLinkTree and the push onto `implied` stay as they are. CopyOnto then goes away, and the file needs <map>.

A test should take an outer condition on the joined column that uses constants, a function, or nested expressions. It should check that the implied condition on the subquery keeps those parts and reads the inner column everywhere, and that the query result matches running it without the implied condition. A condition that reads the column more than once should have every occurrence rewritten.